A saved state whose tags and attributes use tens of thousands of different names takes the framework seconds to read, even though it stays under the document size limit. That stalls the host while it loads. The names also stay in the framework's global name pool, which never shrinks. Such a state should be refused as it is read and leave the parameters as they were. A state with a few unknown attributes should still restore, with those attributes dropped.

The state test currently builds one document in which outputGain carries fifty thousand unknown attributes. It restores that document and checks that only the known attributes survive. That test covered the slow save, which came from unknown attributes being carried on. It does not cover the read itself: the framework pools every tag and attribute name in one sorted array, and each new name is inserted into it. Reading fifty thousand distinct names is slow on its own, before anything is applied. The markup check that runs before parsing is where this belongs. It already walks every start tag and attribute in one pass to count nesting, so I will rename NestingCheck to cover both jobs and count distinct names there in an unordered_set of string_views. A new maximumDistinctNames of 256 sets the limit; the plug-in's own documents use fewer than ten names. Counting after parsing would come too late, because by then the pool has already been paid for.

In this state test the fifty-thousand case now has a different expected result. Restoring it must be refused as a whole, so outputGain keeps the 4 set beforehand instead of taking the -3 in the document. The existing check that unknown attributes are dropped moves to a 200-attribute document, which passes the limit and is stripped when the state is applied. Both cases use one helper that builds the document. The XML input tests should pin down the exact boundary, with the root's name counting as one name. Names spread over many elements count together, and a repeated name counts only once, so twenty thousand PARAM elements still parse.